The settings table helpers for boolean, integer and string keys build each row by listing every member in declaration order, padding with nullptr and zeros. Rows that stop short leave later members implicit, which compilers with extra warnings enabled probably flag as missing initializers, and any reordering of the struct's members would silently shift values into the wrong fields. The helpers should produce identical rows while naming exactly what each one sets, so the build stays warning-free and the table can't be miswired.

Today FlagKey, NumberKey and TextKey each return a braced positional initializer for TSettingKey. FlagKey fills section, key, type, three member pointers with only the flag pointer non-null, and the fallback, then stops, leaving min, max, palm_user and text_fallback implicit. NumberKey stops before text_fallback. TextKey spells out every field, including placeholder zeros and false. All three depend on number, flag and text appearing in that exact order. A swap would not compile, because only nullptr converts to any member pointer, and the non-null pointer would land in a slot of another member-pointer type. Partial positional braces are also what missing-field-initializer warnings target, which probably matters with warnings treated as errors.

I want each helper to start from the three leading fields, section, key and type. The rest then comes from the struct's default member initializers: nullptr pointers, fallback 0, min 0, max 1, palm_user false, null text_fallback. After that I assign only the members that kind of key uses. Designated initializers would read better, but they need C++20. Assigning to a local inside a constexpr function only needs C++14, so this is the smaller step. The rows come out the same as before except where the old braces spelled out a value other than the default. There TextKey's max now takes the default 1 rather than the explicit 0. I should check that nothing reads min or max on string rows. I also re-indent the continuation lines and the comments on the struct's fields.

A test should check that a flag, number and text row each expose only their own member pointer, their fallbacks and their bounds. It should also check that config set still rejects out-of-range values.